The warnings test through the language server gives each case a flag saying whether it runs in a UTF-16 editor or a UTF-8 one. Nearly every case sets it false, so the byte-counting editor is exercised by a single case, and the non-ASCII text has to be written out twice to cover both. The transposition and chord-sheet tests also each repeat the same loop that opens every case in both editors and asks for code actions. I want every warning case checked in both editors, with no duplicated cases and no repeated looping code.

Right now the warnings test's `Case` carries a `utf8` flag. The loop picks the `utf8` editor or the `utf16` editor by that flag, opens the text under `uri_of(i)`, builds the expected diagnostics from `Expected` entries, and compares. Almost every case says `false`. The only byte-counting coverage is the line with Ü and an emoji before `[Hm7]`, which appears twice: once at columns 9–12 for UTF-16 and once at 12–15 with `true`. So a regression that only shows up in UTF-8 position conversion, such as on a directive or a section range, would go unnoticed unless its text happened to be that one case.

For ASCII text both encodings give the same positions, so most cases should just run in both editors with one expected range. Only ranges that have non-ASCII before them differ. I'll give `Expected` an optional second range, `where_in_bytes`, defaulting to null. When the editor is in UTF-8 mode and that field is set, the expected range is the byte one; otherwise it is `where`. The duplicated Ü line then becomes a single case with both ranges, the `utf8` field goes away from `Case`, and every remaining entry loses its `false`. I'm not adding a separate expected list per encoding, because that would double every case just to cover the one spot where they diverge.

The loop runs over both editors per case and reopens the same URI in each. Each editor is a separate server, so reusing `uri_of(i)` is fine. The failure message should say which encoding failed, so I'll append "(UTF-8)" or "(UTF-16)" using `editor->utf8()`. That means `Editor` needs a `utf8()` accessor if it doesn't already have one; I'll check the helper. The empty-document case and the cases with no warnings now simply expect an empty array twice.

The transposition and chord-sheet tests each contain an identical outer structure. They loop over `utf8` false and true, construct an `Editor`, open each case at `uri_of(i)`, and request actions for `c.selection`. I'll lift that into a template, `for_each_selection`, that takes the case array by reference to get `N` and calls a check with the editor, the case, the uri and the actions. The bodies move into lambdas. Inside them `continue` becomes `return`, and this has to be right. In transposition, the inner `continue` is inside the loop over up and down titles, so it stays `continue`. Only the `if (!c.round_trip) continue;` at the case level becomes `return`. In the chord-sheet test, the "no action expected" `continue` becomes `return`. `ASSERT_NE` inside a lambda returning void is fine with gtest, and it now aborts only that case rather than the whole test. That is slightly more forgiving, but acceptable. The lambdas lose the captured `utf8` loop variable, so they call `editor.utf8()` instead.

I'm not forcing the warnings test into `for_each_selection`. It needs diagnostics from `open` rather than code actions, and its cases have no selection, so it keeps its own two-editor loop.

The test should pin down that every warning, and every "no warning" case, yields identical diagnostics in both encodings where the text is ASCII. It should also check that the mixed line reports 9–12 for UTF-16 and 12–15 for bytes. Transposition and conversion behaviour must stay exactly as before, including the round trip back to the original text.